The command-line tool's error texts are written inline all over its sources. Each call site formats its own "ambrelay-cli: …" line, some with the prefix and some without, and the exit codes are picked by hand each time. The wording should live in one place so it can be reviewed and kept consistent. The behaviour should not change: the same texts and the same exit statuses as today.

In this file there is a local `Usage` helper. It writes "ambrelay-cli: " plus a message to `err` and returns `kUsage`. Next to it, the plan option reader writes its own "must be a number, not '…'" line straight to `err`, and the plan and srm paths pass literal strings to `Usage`. The other command files do the same thing with ad-hoc `err <<` lines. The `ExitStatus` enum sits in the CLI header. I want every message to come from a shared messages header, probably under a `says` namespace. The prefixing and the exit codes should come from shared `Usage` and `NoResult` helpers, so this local helper goes away.

The not-a-number lambda reports an error but returns a bool rather than an exit status. So it calls `Usage` for the write only and ignores the returned value. `ReadJudgeOptions` does the same for `--planned` and `--margin`. The enum has to move out of the CLI header, probably into the messages header, which that header now includes. The table reader, the encoding decoder and the command dispatch also switch to the shared texts. Tests should pin the exact stderr text and the exit code for each case: plan with both or neither of `--mde` and `--observations`, a non-numeric plan option, non-numeric srm inputs, an unknown command, and an unreadable file. This makes sure the move changes no wording.